The test sources for the athlete card, and others across the suite, do not match the project's clang-format style. Includes are out of alphabetical order. Some lines run past the column limit. Some short if/else branches sit on one line, and comment spacing differs from file to file. So a formatter run or a format check reports these files, and any real edit gets mixed with whitespace noise in review. The test files should pass the formatter unchanged. Hand-aligned tables, such as the control-to-column bindings and the data-driven test rows, should keep their readable layout. Test behaviour must not change.

The athlete-card test file works, but it is not in the shape clang-format would give it. "SupportoArchivio.h" sits near the top of the include block instead of in alphabetical place after "RegoleCampi.h". The Calendario::ImpostaServizi setup with its two lambdas is packed onto long lines. So is the ImpostaGestoreMessaggi handler. The combo-box branch in Digita puts `if` and `else` bodies on the same line as their conditions. The loop in caricamento that fills `voci` is one long line. A trailing comment after QCOMPARE in dataControllataUscendo has three spaces before `//` where the style uses two. Sibling test and benchmark files have the same kinds of drift: a one-line RigaDi loop, wide Cooper/Karvonen initialisers, a switch whose cases are spread over several lines, and stray blank lines between includes and the namespace.

Nothing here is a functional defect. The cost is that running the formatter rewrites these files, and a format check in CI or a pre-commit hook would probably flag them. Then the next person touching a test gets a diff full of unrelated whitespace. I want to make the files formatter-clean in one pass, so later changes only carry their own content.

The obvious approach is to run clang-format over every test file and accept what it gives. For most of the code that is right. But a few blocks are written as tables on purpose. The `Legami` vector pairs widget names with column names three to a row, aligned in columns. The `_data()` functions list QTest::newRow/addRow lines with `<<` chains that read as one row per case. The formatter would rewrap those into hard-to-scan continuation lines. Wrapping each of those regions in `// clang-format off` / `// clang-format on` keeps their hand layout and still lets the rest of the file be formatted. I would not loosen the global column limit just for them. That would let real code sprawl again.

There are edge cases in where the guards go. Inside `Legami` the off comment has to sit after the opening brace, and the on comment after the closing `};`, so the whole initialiser is protected. In the measure-row generator the guards go inside the first `for` body, around the addRow lines only. The loop header still gets formatted. The "free" row in the second loop has no guard. I let the formatter break it so the second `<< "7,5 circa"` lines up under the first `<<`. That is less pretty, but it stays valid and needs no special casing. The `misure` QStringList is short enough to leave to the formatter, which aligns its entries into columns.

Every edit must be whitespace, line breaks, include order or formatter-control comments. No identifiers, strings or expressions may change. I have to watch the include reordering most closely. Moving "SupportoArchivio.h" after "RegoleCampi.h" is fine only if no header relies on being included first. Since each header should be self-contained, it probably is fine. The same goes for swapping "Avvio.h" and "AvvisiArchivio.h" in the typing test, and for moving the bench headers.

To check, I rebuild the test targets and run the suite. Every case should pass exactly as before, because the table rows and their names are unchanged. After that, a clang-format dry run over the touched files should report no changes. That confirms the guards cover the table regions and everything else already matches the style.